Deleting a folder tree follows junctions and directory links inside it, or the folder itself when it is one. It then empties the link's target, so files outside the tree are lost. A link should be treated as an entry of the tree and removed itself, while the files of its target stay untouched.

Today `DeleteFolderTree` returns at once when the folder is the kept path or lies inside it. Otherwise, for any folder longer than three characters, it calls `DeleteFolderEntries` to enumerate and empty the folder, and then calls `RemoveDirectoryW` on it. Nothing asks whether the folder is a reparse point. For a junction or directory link, enumeration walks the target, and the target's files get deleted. Subfolders are probably reached through `DeleteFolderTree` again, so one check there should cover both the given folder and links nested in the tree. Checking the attributes of each found entry inside `DeleteFolderEntries` would miss the top-level case.

So before emptying, I'll query `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`. If it is set, I skip the emptying and go straight to `RemoveDirectoryW`, which removes only the link. I trim a trailing separator first so that the link itself is queried and not its target. An attribute lookup that fails counts as not a link, so the current path is kept. Tests should build a link inside a tree and also pass a link as the folder, then check that the target's files remain. Under Wine, which does not make these links itself, the links probably have to come from the host.